The test for alarm 104, the invalid-character alarm, is heavier than it needs to be. It declares its own struct, runs six near-duplicate byte cases and wraps each in a scoped trace, which buries the rule it checks. The test should stay short and readable while still pinning three things: a printable byte is quoted as itself, a non-printable byte is shown as "?", and the byte is named in hex with its line and column in English and Japanese. It should also still confirm that no other code gets a detail.

Today the test builds an anonymous struct of a char plus three expected strings and loops over six bytes: '@', space, tab, NUL, 0x7F and 0x82. For each one it sets programLine 9, column 3 and the character on an AlarmDetail. It then checks AlarmText(104, …), both AlarmWhere languages, and that AlarmWhere(105, …) is empty. Several of those rows exercise the same branch. Tab, NUL and 0x7F are all low or control bytes that come out as "?". The struct and the SCOPED_TRACE add bulk without making any failure clearer.

I want one representative per behaviour. '@' covers a printable byte quoted as itself, "\x01" covers a control byte, and "\x82" covers a byte with the high bit set. Each row becomes four C strings, and the character is taken as the first char of the first string, which removes the need for a struct. One detail matters: d.character is a plain char, so 0x82 may be negative on signed-char platforms. The expected "0x82" still pins that the hex formatting masks the value to one byte, and that is why I keep that row. I drop SCOPED_TRACE because every expected AlarmWhere string already contains the byte's hex value, so a failing AlarmWhere check still says which row broke.

The trade-off is that space and 0x7F are no longer checked directly. Space is the printable boundary and 0x7F is the top non-printable ASCII byte. I accept losing them to keep the test small, but if the printable check in the alarm formatter is ever touched, those boundaries deserve their own test. I also tighten the comment above the test so it states the rule briefly. Nothing outside this test needs to change.